Today every desk that opens the same library file fills the shared ESTPREST report work table. When two desks run reports at the same time, each clears and refills the other's rows. A report can also stall behind another desk that is saving. Each desk should have its own private ESTPREST for the life of its connection. That copy must be defined exactly like the file's one: same columns, types, collations, defaults and indexes. It must start empty and hide the file's table. The file's table must keep its rows and its definition. Opening a new file this way must still bring it to the current version.

ESTPREST is an ordinary table in the file, so reports from separate desks share it. The connection layer is gaining a list of per-connection statements (fijarPropias). They run on open to create TEMP tables and indexes that shadow same-named file tables for any unqualified reference. db::Tabla is also learning to look in temp first, through sqlite_temp_master. What is still missing at the data level is the list for ESTPREST itself, which I'll expose as datos::tablasPropias(). I would rather write it to match the file's definition than invent a looser scratch table. Report code can then keep naming ESTPREST with no schema, and cursors that seek on its indexes can keep working unchanged.

The risks are drift and side effects. The temp table must copy the file's columns, collations, defaults and indexes, or reports behave differently. So the test should compare the rows of sqlite_temp_master with those of main.sqlite_master for tbl_name ESTPREST, by type, name and sql. The private table must also not leak into the file. main's table list should stay the same after opening. Only one table should appear in sqlite_temp_master. Rows written before opening should stay visible through main.ESTPREST while the unqualified ESTPREST starts empty and takes its own inserts.

A fresh file is an edge case. The private statements run when the connection opens, before datos::migrar has created anything. Migration must still produce the same file schema, with a main.sqlite_master definition identical to an existing database's. The test should open a BaseTemporal with the private list set, migrate it, and compare. Other tests that seeded ESTPREST expecting shared rows, such as the demo-cleanup checks, probably need to qualify main.ESTPREST. Compaction and repair also need a look so they copy only the file's tables.